The merge-flow tests check that no temporary file is left beside Importar.vip by searching the folder's names for the temporary-file suffix. This ties the tests to how temporaries are named, so a temporary under another name would pass unnoticed. The starting folder is also assembled in scattered places. Each test should start from one fixed folder: the template, the audio project, the unformatted project, and an earlier Importar.vip. A clean finish should then mean the folder still holds exactly those four entries. Headers that the tests no longer need should stop being included directly.

Right now the Flujo fixture creates plantilla and audio, and only names salida without creating it. The unformatted mudo.vip is made inside RunsGoThroughTheStatesOfTheTable, and the Salir test writes "anterior" into Importar.vip on every pass of its loop. Salida_Es joins every name in the folder and rejects the result if kSufijoTemporal appears. That means the check only catches leftovers that carry that suffix, and it leans on a naming detail of the writer.

I want the fixture to build the whole starting folder once: plantilla.vip, audio.vip, mudo.vip (with "sin formato") and Importar.vip holding "anterior". The folder then always starts with four entries. "No temporary left" becomes "the folder has exactly four names", whatever a temporary is called. The process test in the other file already counts names this way, so the two stay consistent. Keeping the suffix search was the obvious alternative, but it misses a stray file under any other name, and counting is stricter. Once the fixture writes "anterior", the per-iteration write in the Salir loop is redundant. That loop expects Salir to leave the earlier Importar.vip as it was at every moment, so one write up front should be enough. If any iteration could change the file, later iterations would be checking stale content, so that assumption is worth confirming.

One edge case needs a look. In the table test, salida now exists with "anterior" before every run, so rows that end without writing find a file that previously was absent. Their expectations have to allow for that, and the count stays four only if nothing else lands in the folder. Carpeta.h and SistemaConFallos.h come out of this file's includes, and similar trims happen in the other test files. That works only if CarpetaTemporal, SistemaConFallos and kSufijoTemporal's users still reach these files through Referencia.h or VistaFalsa.h, which I still need to verify. The tests should pin down both the exact bytes of the output and the four-entry count.